The plan form's control-building routine has grown into one very long function. It builds the lists, the entry rows and the signal wiring all in one place, which makes the form hard to read and risky to change. Split it into focused pieces with no visible change in behaviour.

Right now frmPlan::buildControls does everything in sequence. It creates the left column: the file label, the week grid, the dated list capped at 120 pixels high, and the "otherwise" button. Then it fills the "予定の内容" group's QFormLayout with the kind radio buttons, the weekday checkboxes, the date range and the time row. It also connects each kind option's toggled signal to showKind. I will pull the left column out into buildLists, which returns its QVBoxLayout. The entry rows split along their meaning into buildWhenRows and buildRunRows, each taking the form and the entry group box. Connections move into wireControls, and the list of files to show gets its own showFiles helper, which returns a std::vector<QString>.

I keep every object name, text, parent and layout order exactly as it is, because tests and lookups probably find widgets by name. The header needs forward declarations for QFormLayout, QGroupBox and QVBoxLayout, plus an include of vector. A test should check that every named widget still exists, and that toggling a kind option still updates the visible fields.